Line lengths across the locker application sources are inconsistent. Some statements run well past the width the rest of the code keeps to, such as long `std::make_unique` calls, settings lookups and command-line option registrations. Others are wrapped by hand in different styles. The sources should be brought to one consistent wrapping width and break style, with no change in behaviour, so the code reads uniformly and later diffs are not cluttered by reflowing.

In this file, `addApplicationOptions` and `addCommonOptions` register the command-line options with `parser.addOption(valueOption(...))`. The wrapping varies for no clear reason. `serial-code` breaks inside the `valueOption` arguments. `master-port` and `master-ssl` break right after `addOption(`. The `theme` option keeps its long description on an aligned continuation line. Other sources have the same problem: the `setApplicationDescription` call, the `ClusterNetwork::Manager` and `TemperatureSynchronization::Manager` constructions, the `DB::Settings::getValue(...).toInt(&ok)` lines, and a few declarations all run past the width used elsewhere.

I'd rather run the project formatter at the narrower column limit over every affected source than fix the lines by hand. Hand edits would just produce another mix of styles. The formatter gives one rule, so a single option call may break differently from its neighbours depending on where the arguments overflow. That is why `serial-code` and `theme` move to the break after `addOption(`, while `master-port` and `master-ssl` pack their arguments onto the `valueOption` line. Lines already under the limit stay as they are.

The edge cases to check:
- Long string literals, such as the `theme` help text, must not be split or altered.
- Comments must be left unwrapped.
- Option names, help texts and defaults such as "5823", "y", "orange" and "/dev/ttyAMA0" must stay exactly the same.

Nothing functional should change. The checks are that the project still builds, that `--help` output and option defaults are identical, and probably that a format check over the tree reports no further diffs.